At narrow chart widths the x-axis labels run together into unreadable strings like "910111213". The labels should thin out to fit the width while every record keeps its tick and grid line. Separately, cancelling the options sheet should put back what it showed when it opened.

Right now generateAxes clears the category axis and appends one label per record from x_labels, whatever the plot width. Nothing thins them, so a long period in a small window runs the labels together. My plan is to keep the full label list in m_xLabels and have a showXLabels pass measure each label with the axis font. It then asks x_label_step for a step from those widths, the plot area width and a space's width, and shows only every step-th label. QCategoryAxis needs distinct labels, so a hidden label becomes i zero-width spaces. Record i still keeps its category ending at i, with the start value at -1.

The pass has to run again when the plot area resizes. A queued plotAreaChanged connection lets the chart's layout pass finish first. I cache the step in m_xLabelStep and skip the rebuild when it is unchanged. generateAxes resets the step to 0 so new data always relabels. A test should pin x_label_step: it gives 1 when everything fits, more when crowded, and never 0, since 0 would break the modulo. The empty list and the zero width before the first layout need the same check.

The header also needs m_optionsShown. It holds the co2 and cost ratio texts, the custom cost text and the custom energy_ratios as they were when the options sheet opened, so cancel can restore them.